The contract for DecodePictureFile is too vague about which JPEGs get rejected. It says "damaged" and "needs more scans or decoder memory than any real photograph". Callers need to know exactly what counts as damage for a JPEG and what the scan and memory limits are, so they can predict and explain failures.

The header comment on DecodePictureFile lists the E_FAIL cases. For JPEGs it only speaks loosely of damaged data and of scan or memory needs beyond "any real photograph". That gives no figures and doesn't say whether a libjpeg warning counts as damage. I plan to state the limits as the decoder probably enforces them: any libjpeg warning about the data makes the file damaged, more than 100 scans fails, and needing more than 256 MiB of libjpeg's memory fails. Before I commit to those numbers and to the warning rule, I still need to check them against the implementation and change one side if they differ.

The rest of the contract stays as it is: S_OK, E_OUTOFMEMORY, kMaxPictureSide, kMaxDecodedPixels, and the empty picture on failure. Tests should pin down three things. A JPEG that triggers only a libjpeg warning fails. 100 scans passes and 101 fails. A file whose decoding needs just over 256 MiB of libjpeg memory is rejected.